Restoring print templates from a backup archive (.dyj) quietly skips any template entry it cannot use, such as a damaged file or an empty one. The print keeps its old template, but the box still says the restore succeeded. Today an archive whose only used template is not a real template even reports "恢复成功，但备份中没有打印使用的模板". The user is told a wrong thing and cannot see which prints were left unchanged.

When any entry is refused, the restore should say it did not complete. It should give how many templates were restored and list each refused one by file name and print name, with the reason. Good entries should still be restored.

Right now the restore sorts entries in one of two ways. An entry whose bytes pass the print-template check replaces the stored template. Any other entry is dropped as if the archive never held it. The existing test shows this. An archive with 维修单.frf and the used file holding "not a template" ends with "恢复成功，但备份中没有打印使用的模板，打印不变。", and the stored bytes are left alone. Keeping the stored template is right, but a damaged backup and a backup that simply lacks the template end up with the same message.

I want the restore to track refused entries as their own outcome. Each one keeps its file name (WJM), the print's name (MC) and a cause. An empty entry gets "文件是空的". Bytes that fail the check get "文件已损坏，不是能打印的模板". Emptiness is tested first, so an empty file is never reported as damaged. If any entry is refused, the box title becomes "恢复未完成". The text reads "恢复未完成：已恢复 N 个模板，以下模板没有恢复，打印仍用原来的模板：" followed by one line per refused entry in the form file（name）：cause. Lines are joined with \r\n, following the other prompts. No text anywhere should contain "恢复成功" in that case. I considered refusing the whole archive on the first bad entry, but then one bad file would block every good template, and the task says the good ones should still come back.

The old test has to drop its damaged entry. What stays is the plain case of an archive missing the used template, which should keep its current message. A damaged entry now belongs to the new path, so leaving it there would change what that test means. Tests replace the check with set_print_template_check, which accepts bytes starting with "KVFRF", and reset it afterwards.

The new test takes three prints that have a stored template. It builds an archive with one valid entry, one entry with the wrong header, and one empty entry. It checks the full message with the count of 1 and both refused lines in archive order. It also checks the title, and that no shown text says "恢复成功". Finally it checks that the first template now holds the new bytes and that the other two are byte-for-byte what they were before.